When a settings file fails to load, the user sees only "Not a settings file this program can read," with no hint of what is wrong or where. That holds whether the file is missing, cannot be read, is a byte short, or has a hand-edited value that no longer matches its raw byte. Loading should say which line and setting is at fault, or give the system's reason, naming the path as the user gave it.

Saving has the same problem. A failed save, for example past the file-size limit, must leave the old file untouched and nothing stray beside it, and must report the real reason rather than ending the program partway through.

Today ParseSettingsJson and ReadSettingsFile return only an empty optional, so the controller can only show the fixed kNotSettingsFile text. The parser checks that each setting's raw byte is the block's own. It does not yet refuse a block that is a byte short or long, or a value text that disagrees with what its byte shows. I'll add optional out-parameters: a `why` for the parser, and a `refusal` for the reader holding the whole box text. The defaults are nullptr, so existing callers and tests keep compiling. The parser's reason carries a line number, such as "line 42: Brake Strength reads …", found by counting newlines before the offending value. ReadRegularFileBytes gains a FileRefusal so I can choose between "No such file: %1" and "Cannot read %1: %2" using the path as given.

For writing, the file is written beside the old one, every byte is checked and synced, and then it is renamed over the old file. Anything at the path that is not a regular file, or a link to one, is refused. SIGXFSZ is ignored so that EFBIG comes back as a reason. The command line now joins the box's lines with spaces instead of simplifying them. Tests should pin the exact line-numbered message, the short and long block, a mismatched ESC model, and, in a forked child with a low RLIMIT_FSIZE, a "File too large" refusal that leaves the old file intact.